When the interface language changes, the text refresh always sets the password caption to "Password (optional)", even when the certificate comes from a card or the keychain. It also never relabels the new "From card or keychain..." button. The caption should follow what is chosen, and every button should be translated.

Right now `_update_all_texts` sets `pass_label` to `tq("password_optional")` on every refresh and copies it into the password entry's accessible name. With card and keychain identities, the caption should read "PIN:" for a card identity. The password row should be hidden for a keychain identity. The key row should be hidden for any identity. `_show_identity_mode` already works this out from `cert_path`, so the refresh should call it instead of hard-coding the caption. Otherwise a language switch after picking a card puts back the wrong caption. The accessible name is handled there as well.

The new `token_btn` also needs `set_text` with `tq("from_card_or_keychain")` next to `cert_btn`, or it keeps its first language. The "from_card_or_keychain" and "pin" keys probably need entries in every language table; that still needs a check. A test should pick a card identity, switch the language, and then check three things: the caption is the translated PIN text, the key row is still hidden, and the token button shows the new language's text.